Saving the calibration in the calibration panel writes the printer offsets and the PDF resolution separately. On a full disk the offsets can be saved while the resolution is not, so the file ends up half-updated. Also, bad values in the calibration file (like "nan" or text) are silently read as something without telling the user. Saving should be all-or-nothing, and the user should be told about anything misread when the panel opens.

Right now btnSalvarClick calls definirDeslocamentoMm and then definirDpiPdf. Each call is its own write to the calibration file. If the first write succeeds and the second fails, say from EFBIG or a full disk, the file keeps the new offsets with the old resolution, and the user sees an error for a save that half happened. CalibracaoImpressoras now has definir(impressora, mm, dpiPdf), which writes both in one go. The panel should call that one method instead of making two calls in a row. The existing error path, with its "Não foi possível gravar a calibração" message, should still apply, since lerCampos and the message after saving stay as they are.

The class also now collects avisos(): values that are not numbers, which are read as 0, and a file too large to read. The panel should show these. I show them in a QTimer::singleShot(0) rather than directly in the constructor, so the warning appears once the window is up and not while it is still being built. Only a non-empty list shows an "Atenção" message, joined with CRLF, with the type 1 style.

Tests should check two things. First, a disk with room only for the old file size keeps the file byte-for-byte unchanged and shows the error. Second, a file with horizontal_mm=nan gives exactly one warning naming the section, key and file, and the fields show 0,0 and 0,4.